The toolbars code still pulls in the catch-all "toolbars/bar_globals.h" header. That header is being replaced by narrower headers, so every user of it needs updating. This file should include what it actually uses, keep building, and keep its include list in sorted order.

This file includes "toolbars/bar_globals.h" along with the other toolbars headers. The globals header is being split up, and the shared registry state this file relies on will live in "toolbars/bar_registry.h". Other translation units also need "bar_system.h" or "bar_pump.h" after the split. Judging by what this file already includes, only the registry piece seems to be needed here. I still need to confirm that nothing here uses anything that is moving to the system or pump headers. If the build complains, I will add that header rather than bring the old one back.

While I am editing the include block, I will also fix the ordering. "platform/gdi/gdi.h" currently comes after the graphics headers, and it belongs before them alphabetically. There is no behavior change. A clean compile of this file on its own, without "bar_globals.h" reachable, is the real check that the includes are complete.